When a MIDI file of a piano bar is opened with File > Open, the two lines on the staff do not come in as two voices. The upper melody and the lower held notes get mixed together, and notes are cut into pieces rather than each kept whole. The upper line should be voice 0 with stems up and the lower line voice 1 with stems down, with each note kept whole in the bar. This matters because imported piano music should read the way it was written.

Today the track importer writes a note into the row as soon as its note-on arrives. In `NoteOn` it places the cursor, inserts a pitched note of one grid-sized power-of-two piece, and records it in `pending_`. `EndPending` then fixes the length when the note-off comes. Since a note is placed before anything about its neighbours is known, the importer cannot tell which line a note belongs to. It cannot give a voice or a stem direction, and a long note under moving notes ends up as one stream with them.

My plan is to record every note first, as planned notes with row, spelling, channel, key, velocity, offset and start. A separate list holds the notes still sounding, and all notes are written at `EndTrack`, once the whole track is known. The line split lives in its own module, which the new tests include as `formats/midi_voice_lines.h`. The measure limit check moves to a `Locate` against `kMaxImportedMeasures` that stops the import. Splitting after the fact from the already inserted notes would also be possible, but undoing pieces that are already cut seems worse than planning first.

Block chords must stay chords of one voice. A note held over the bar line under two eighths must also come out as separate voices. The app-level test opens the piano bar fixture through the open dialog and checks that there is one instrument and one row. It then checks each note's voice, length and stem: five 16s and a 48 stemmed up in voice 0, and two 64s stemmed down in voice 1. That needs a shared `NotesFile` fixture builder for hand-made files.